Fields that the program expects in capitals, such as the fortune file, node call, box call, home path, sysop target and default board, can hold small letters in a real folder. The demo-like test fixture never contains such values, so how they load goes unchecked.

The kDemoLike fixture today has only STATION, DIR and DEVICE content. It already mixes letter case in the read folder and in driver names, but it has no EXTRA or MAILBOX values. I will add FORTUNE and NODECALL under EXTRA, and BOXCALL, HPATH, SYSMTO and DEFBOARD under MAILBOX, all in small letters, with a 0xE9 byte in two of them. That byte matters because a case fold that depends on locale could change it or choke on it. The tests that use this folder should pin exactly what each field reads as, and that non-ASCII bytes come through in a predictable way. I will also update the comment above the fixture to say what the folder now covers.

The same handling probably applies to FortuneFile, which CALL already shows for the station call. If so, other tests that use lowercase fortune values would start failing for reasons unrelated to what they check, namely NUL cutting and quote round trips. I will write those values in capitals there, so each test still checks only its own point and its expectations change only in letter case.